The game always opens fullscreen and knows no command-line options, so there is no way to ask for a window, for usage help or for the version. When its data cannot be found, every picture fails on its own, and the player never learns where the game looked or how to get the data. I want `--windowed`, `--help` (or `-h`) and `--version` to be recognised, and anything else on the command line to be ignored. A missing-data failure should show one clear error that lists each place the game searched.

Today `WinMain` takes only the assembly callback and calls `Winfunc::InitWindow()` with no say over fullscreen. I'll add a small parse step that produces launch options and pass them through `WinMain`, so that `InitWindow` gets `!options.windowed`. The parse should only compare whole arguments exactly. A prefix or case-insensitive match would wrongly accept things like `--windowedx` or `--HELP`. It also has to ignore everything it does not know: a `-psn_…` argument a launcher may add, a stray `--fullscreen`, or a file name such as `save.sav`. Several flags can appear together. The call sites of `WinMain` and the code that reads `argc`/`argv` still need a look so they forward the options.

For missing data, assembly should check for the data first. If it is missing, it sets the fail-safe info to the how-to-get-it text and throws one `Error`. The message puts the error on the first line and one "Looked in:" line per searched place. The fail-safe screen then has to show that first line in the error position. The remaining lines go below the "Press 'Q' to quit." line and the info text. I still need to check how that screen splits and places a multi-line message today, and adjust it if needed.

The tests should pin both halves. For the command line, they cover no arguments, a mixed list where only `--windowed` and `--version` count, `--help` alone, and near-misses that must set nothing. For the screen, a three-line message should put red pixels in the error band and in two bands below, and none further down. Because `FailSafe::Info` is global, that test resets it to "None." afterwards so other tests are not affected.